The USB responder refuses to start without --scenario and prints "--scenario is required". This is awkward when someone just wants a gadget up with the default simulated enclosure. Make --scenario optional. When it is left out, the responder should use the built-in machine. The usage text and --help output should show that the option is optional and what the default is.

At the moment main() parses the options into `o`. After the loop, it returns Usage("--scenario is required") if o.scenario is empty. The header comment, the usage string in Usage() and the --help text all describe --scenario as mandatory. The wanted behaviour is to fall back to the built-in scenario. So I drop that early return and let an empty o.scenario mean "use the default". I also update the three pieces of documentation: the brackets in the header comment and the usage string, and "(default: the built-in one)" in --help.

The part that needs checking is where o.scenario is consumed later. Whatever loads the scenario has to treat an empty path as a request for the built-in machine, not as a file to open. That code probably lives in a shared loader that other tools use. I need to confirm it already handles an empty path, or change it, before this works. --drive N is checked against the scenario's drives, so that check must also work against the default machine. A test should run the responder with no --scenario and confirm it starts and signals readiness through --ready. It should also check that an explicit --scenario still loads that file, and that an unknown option still gives the usage message with exit code 2.